There is no way today to test what the main window does when the device search at start-up hangs. We need a test where the system never answers, or answers late. In that test the window must still show and paint, the card must say the mouse is being looked for, and nothing must claim the mouse is missing. When the answer finally comes, the button page should appear. This matters because a hung search must never freeze the window.

The test backend, ThreadCheckingBackend, wraps a real HidBackend. It counts any HID call made on the thread that built it, which is the window's thread. Its enumerate() records the call and then hands straight off to the inner backend. Nothing lets a test stall that call. So I can't recreate a system whose search hangs, and I can't check the window's start-up states Searching, NoAnswer and then Answered.

I plan to put a gate inside enumerate(), after note() and before the inner call. The gate is a mutex, a condition variable and a held flag, with holdSearches() and releaseSearches() to control it. A condition variable fits better than sleeping or polling because the release wakes every waiter at once, and the test decides exactly when the answer arrives. note() stays ahead of the gate, so a search made on the owner thread is still counted even while it is held.

One edge case needs care. If a test ends while a search is still held, the worker thread would wait forever and the test would hang at teardown. So the destructor releases the gate. The new window test should hold searches before start-up, and check that the window is visible, the state is Searching, and the page is not drawn. It should check that no tray balloon shows, then wait for NoAnswer. After release it should see Answered, the page drawn, and zero calls on the owner thread.